LineSink carries more machinery than its job needs. It wraps its byte block in a small struct that tracks a capacity the pointers already imply. It also has a separate growth helper next to makeRoom, and keeps a private used() beside the public size(). The behaviour is fine, but the class should be simpler to read and maintain. Output, growth doubling and the uninitialized buffer must stay exactly as they are.

Today buffer_ is a Buffer struct holding a unique_ptr<char[]> and a capacity. makeRoom returns early when the bytes fit in room(). Otherwise it calls grow with the larger of twice buffer_.capacity and used() + bytes. grow allocates with make_unique_for_overwrite, copies the used bytes, and resets end_ and limit_. The constructor calls grow directly with at least 64. The capacity field duplicates limit_ - begin(), and used() duplicates size(). I want buffer_ to be a plain unique_ptr<char[]>, with size() computing end_ - begin() itself and view() using size().

I will fold grow into makeRoom and have the constructor call makeRoom. On a fresh sink begin(), end_ and limit_ are all null. room() is then zero, so any request of 64 or more goes through. The doubled term is 2 * 0, so the capacity is exactly the requested amount, the same as grow gave before. The early return and the doubling rule stay the same. The memcpy runs only when something was written. The comment about untouched pages moves onto the member. A test should check that a sink built with a small capacity still grows across many writes. It should also check that view() keeps every earlier byte in order after several regrowths, and that clear() keeps writing into the same room.